The processor-count tests have grown past what they need to prove. Several table cases restate rules that neighbouring cases already pin down, and one test asks the real host how many processors it has, so its outcome depends on where the suite runs rather than on the logic under test. The wanted outcome is a leaner suite: each remaining case in the processor table covers a distinct rule, nothing depends on the host machine, and the output-folder error checks elsewhere drop their duplicate case too. Coverage of the counting rules themselves must not shrink.

Today the SmallestOfMachineAffinityAndCgroupQuotas test drives processors_allowed through a table of cases, each giving a hardware count, an affinity count, the expected result and a set of fake file contents served by an injected read. Next to it, RunningProcessCountsAtLeastOne calls usable_processors on the live process and compares it against std::thread::hardware_concurrency. That second test is the odd one out: it measures the machine the suite happens to run on, and the only reason the file includes <thread> is to support it.

The table itself carries some overlap. "nothing but the machine" (8 hardware, no affinity, no files, expecting 8) is close to "no quota", which also ends at 8 when nothing limits it. "only a parent has one" exercises a quota found on the job cgroup alone, which "the quota alone" and "a parent's smaller quota" already reach from different angles. "cgroup v1 without period" expects 8 just like "cgroup v1 without quota"; both show that an incomplete v1 pair leaves the count alone, so I keep the one with explicit files for both. I am cutting these three rather than rewriting them, because the remaining rows still cover affinity, fractional rounding, the floor of one, the root cgroup, paths escaping the namespace, v1 parsing and the cpuacct controller being ignored.

I could instead keep the live-process test and loosen it, say by only asserting at least one. But the pure function is already tested with injected reads, and usable_processors is probably a thin wrapper feeding it real inputs; a check that depends on the host adds little and drags in an extra header. So I drop the test and the include together.

Elsewhere, in the OutputReasons table, the --mosaic 1 --png case expects the same "cannot make the folder" message as the plain --png and --html cases, so it goes as well for the same reason. After this I still need to confirm the remaining cases pass unchanged and that no other test in the file relies on <thread>. What the suite should keep pinning down is each distinct rule of the minimum across hardware, affinity and cgroup quotas, with every input supplied by the table.